Every string-to-id index class in the extension module spells out, by hand, the same long table of shared methods and slots: lookups, batched lookups, persistence, pickling, `__len__`, `in` and `[]`. It also sets the id attributes itself and registers itself with a central list of names. The copies are already drifting, and adding a class or a shared method means editing every file. Each class should declare only what is its own (constructor, extra methods, docstrings), with everything common supplied in one place. Python users should see no difference in names, signatures, docstrings, attributes or pickling.

The perfect-hash class file builds its type by hand. It keeps a static `PyMethodDef` table that lists its own four entries: `has_fingerprints`, `id_unchecked`, `key` and `keys_of`, plus `build_to_file`. Between them sit about fifteen rows that only forward to `shared::` templates: `id`, `contains`, `get`, the `ids_*` family, `is_empty` through `Count`, `to_bytes`, `serialized_len`, `save`, the loaders, `from_bytes` and `__reduce__`. Next come a static slot array with the holder dealloc, `Py_mp_length`, `Py_mp_subscript` and `Py_sq_contains`, a spec naming "quembrel._core.PerfectHashIndex", a call to `shared::set_id_attrs`, a namespace-scope `Registered` object, and a getter that caches the type in a function-local static. The compact hash file repeats all of this. It even carries its own `u64_arg`/`u32_arg` helpers.

The trouble is that the shared part is copied and not owned. Each file writes its own signature line ("id($self, key)\n--\n\n") into its own docstring, chooses its own flags, and decides for itself which loaders to offer. Nothing keeps two classes consistent. So I want one builder that is handed a small description of the class: its short name, class doc, constructor slot, per-method doc bodies and its own method rows. The builder then produces the table, slots, spec and id attributes from the class's `Traits`. Whether a class gets `load_mmap` and `load_mmap_verified` becomes a trait, `maps_files`, and it is true here. The signature headers move into the builder, so the class supplies only the doc body. I also pass "BMP8" to the class description. Its exact role there is unclear from this file alone, but it is probably the blob's format tag.

I rejected the other shape the current code suggests: a macro, or a shared constexpr array of common rows spliced into each static table. Each row's function pointer depends on the class's `Traits`, the row set depends on traits such as `maps_files`, and the docs differ per class. A template that takes `Traits` handles all of that naturally. A macro would keep the per-file boilerplate and hide it.

One detail matters a lot. The class's own rows become a local array with no sentinel. CPython keeps the `tp_methods` pointer rather than copying the table, so `make_index_type` has to merge the shared rows and these rows into storage that lives for the process and ends with the sentinel. The spec name also has to be assembled from "PerfectHashIndex" with the module prefix, and it must stay alive as long as the type. The getter becomes `type_once<&create_type>()`. It has to keep the old guarantee that the type is created once per process, and a failure has to raise and not cache a null pointer.

Other things change with this. The forward declaration of `perfect_hash_index_type` moves into a header of its own, which I include here. The `Registered` object goes away along with the `Name` enum and the registration API in the types header. That means the module's exec step now needs another way to add the classes in their old order and fill `__all__`, and I still need to look at how it does that. The `Count` alias leaves this file, and `is_empty_method` leaves `Counted`, since the builder supplies `is_empty`. The compact hash file gets the same conversion, and its integer-argument helpers probably move somewhere shared.

Tests should pin down that nothing user-visible moved. The exact set of method names on `PerfectHashIndex` should be unchanged. Each shared method's `__text_signature__` and docstring should match the old text. `ID_DTYPE` and `MISSING_ID` should still be present. `load`, `load_mmap`, `load_mmap_verified` and `from_bytes` should still be static and still round-trip. Pickling through `__reduce__` should still work, including for a memory-mapped index. `len()`, `in`, `[]` and `is_empty` should behave as before. A test should also confirm that `__all__` and the module's class order survive the removal of the registry.